Amount parsing turns some values that are in range into zero or a wrong result. This happens when the decimal exponent needs a power of ten above about 10^4932, for example "944.301e-4930" or a rate pasted with thousands of fraction digits. Such inputs should scale down to their true small value and not underflow.

Right now ScaleByPowerOfTen multiplies by PowerOfTen(n) when n is non-negative. When n is negative it divides by PowerOfTen(-n), which is std::pow(10.0L, -n). Once -n passes the extended type's max_exponent10, that power overflows to infinity, and value / infinity collapses to 0. That happens even though the mantissa, with many digits or a large leading part, keeps the true result representable. So the divisor overflows while the quotient is fine. I'll take the exponent limit from std::numeric_limits<Extended>::max_exponent10 and not hard-code 4932. Then I divide in steps of that size until the remaining exponent fits, and finish with one last division. Splitting the divisor this way does bring a small rounding cost. The positive branch stays as it is, since a product that overflows there truly is out of range.

The early return for zero still comes first. Huge negative exponents will loop many times but should still reach zero. The existing test for -1e-99999999999999999999999 needs a look to make sure it stays fast. New tests should check that 944.301e-4930 comes out close to 9.44301e-4928, and that a fraction of 0.0000000001 followed by 4923 zeros keeps 1e-10 after Real48 conversion.